The browser icon view test that checks a selection survives a re-listing of its folder is flaky. It waits for the first folder listing notification to arrive and takes that as the answer. Live updates can post listings of their own folders first, so the test may check the selection too early. It should wait for the answer to its own request.

Today selectionAwaitsItemsStillToCome subscribes to MOObjectsListDidFetchNotification, counts every posting, and waits until the count is 1 after calling listObjectsAtPath on /Photos/Trip with an empty QVariant. Any listing satisfies that wait. Live updates list the folders their changes reach, so a listing meant for something else can come first. The test then processes events and compares the selection before its own re-listing has replaced the rows, which is the very case it is meant to cover.

Matching on path alone would probably not be enough, because live updates may list /Photos/Trip too. The call's user data is the tag that identifies this listing. So I pass a distinctive string, "other", as user data, wrap each posting in MOObjectsNotification, and set a flag only when its userData matches. That needs the moobjectsnotification.h include. I wait on the flag with QTRY_VERIFY_WITH_TIMEOUT, keeping 30000 ms. The rest of the test stays the same: after processing events, selectedNames() must still be Zebra.png.